The suite's SQLite files still use the rollback journal. A writer blocks every reader, and a crash leaves a hot journal behind. New files should start in write-ahead logging. Existing files should switch the first time they are opened with no other connection on them.

A file that another workstation is reading must still open normally and be used in rollback mode as it is. It should switch on a later open. When the suite runs against a server, its log is the server's concern and this does not apply.

Today a newly created suite file runs in delete-journal mode, and the creation test pins exactly that. It asks each file for `PRAGMA journal_mode` through `h.rows` and expects "delete". Under that mode a writer excludes readers for the length of a post. A writer killed mid-post leaves a hot journal that the next opener has to roll back. Write-ahead logging removes both problems. The catch is that moving a file into it needs the file to itself: while another connection holds a read transaction, the switch cannot happen. In that case the open should carry on in rollback mode rather than report an error, and the conversion waits for a later open.

To check the mode I read bytes 18 and 19 of the file header instead of asking the pragma. These are SQLite's write and read format versions: 1 for a rollback journal and 2 for write-ahead logging. They are persistent and can be read with a plain `QFile`. Asking the pragma means opening a connection of my own, and that connection might itself convert the file or simply report its own setting. So the creation test changes to expect "\2\2" in every file it makes, reading only when `onFiles` is set and the header opens.

The new test holds a second `QSQLITE` connection on gl.mdb. That connection stays in delete mode with a begun transaction and a counted `gl0`, so it keeps a shared lock. While it does, `DbRead` must succeed with `ErrNumber` 0 and the header must still read "\1\1". Then I drop that connection and call `DbCloseAll`. I reopen with `DbRead` and expect "\2\2". The `QFile` is still open from the first check, so it has to be closed before the second read or the reopen fails. The test is skipped on a server.

Other places probably need a look too. Any helper that moves a daily file should carry its -wal and -shm with it. The crash test should count leftover logs rather than hot journals.